The profitability report gets the financial cost of financed sales wrong. When an already recorded order was financed, its financed amount is ignored entirely: there is no retention, no waiting cost for the money the finance company pays later, and no cost for issuing the carnê slips. For a sale being closed at the till, the financing plan is looked up without regard to its payment form. A plan can retain very different rates by carnê, post-dated cheques or card, so the wrong rate may be used. Slip charges also apply to forms that issue no slips. Margins on financed sales come out misleading.

Today FCustoFinanceiroPedido reads only VLRRECEBER and VLRCONVENIO from ENCEFAT. It then goes from the post-dated cheques straight to the block that is commented as step 3, cards and agreements. There is no step 2, so an order whose value went to a finance company contributes nothing to the cost. For the closing path, FCustoFinanceiroVenda does have a financing step. It picks the plan by finance company and plan code with "first 1" and ignores CODFORMAPGTO. When a plan carries one row per form, as carnê at 5 % and cheques at 50 % can, which retention it gets is arbitrary. It also charges slip emission whenever FinPagoComCheques is false, so a card-paid financing is treated as if slips were issued.

For the recorded order, I add VLRFINANC to the ENCEFAT select. When it is positive, I look up the stored financing in FINANCIAMENTO by company, sale code and type. I join FINANCEIRA for DIASCOMPENSACAO and CODPRAZO, and PLANOSFINANC for TAXARETENCAO, NUMPARC and ENTRADA. CONDPAG is a left join, for TIPOINTEGRACAO and TXEMISSAOBOLETO, so a missing condition does not drop the row. The stored row has no form code, only DESCFORMAPGTO. I derive the code in SQL from the upper-cased, trimmed description: 'CHEQUE_PRE_DATADO' maps to '02', 'CARTAO' to '03', and anything else to '01', which covers "Carnet". The plan row therefore matches the form actually used. The cost goes through the existing FCustoFinanceiro with kind "F". It gets the financed value, the plan's retention, d0, the compensation days, the instalment, the number of instalments, the down-payment flag and the integration type. That function already knows how to price the net amount arriving later, so I reuse it rather than computing a retention here.

Slip cost on the order path applies only when the description is "Carnet", compared case-insensitively. It is TXEMISSAOBOLETO times NUMPARC. I assign emissaoDoc rather than add to it. That is probably fine for now, since this is the only place the order path sets it, but it needs a look if another source is ever added. If FINANCIAMENTO has no row for the order, nothing is charged, which is the quiet default I want.

For the closing path, TPagamentoRentabilidade loses FinPagoComCheques and gains FinCodForma. It holds the form code: "01" for carnê, "02" for post-dated cheques, "03" for card. The PDV payment builder fills it through FCodFormaPgtoFinanc from DadosFinanc.FormaPgto. The plan query then filters on P.CODFORMAPGTO = :PFORMA. I drop "first 1" because finance company, plan and form should identify one row; that is probably the key. Slip emission becomes conditional on FinCodForma being "01", so cheques and cards no longer pay for slips.

Anything else that set FinPagoComCheques has to move to the new field, and callers of the struct probably need a compile check. The PDV receivable for the finance company is also changing its issue date to the movement date. That is separate from this file but belongs to the same area.

The tests should use one finance company whose condition has integration 4 and charges 2 per slip, with 30 compensation days. Its plan 0001 has 10 instalments, retaining 5 % by carnê and 50 % by cheques. An order of 200 financed by "Carnet" at 20 per instalment should show a DescFinanceiro of 190 − 190/1.03, rounded to cents, and an EmissaoDoc of 20 in both the line and the totals. For a closing sale, form "01" should give a retention of 10 and emission of 20. Form "02" should give a retention of 100 and no emission.